On large enrolments the placement search is slow. Every time it looks for an unplaced student who matches a tree node, or for the student sitting in a given group, it scans the whole student array. That scan runs again and again inside the search, so the cost grows with the number of students multiplied by the number of nodes visited. The search should look only at students who could possibly match. It must still return exactly the same student a full scan would return, so results do not change.

Right now findUnplacedStudent and findStudentAt each loop from 0 to studentCount. In findUnplacedStudent only students whose key equals the node's key can match. In findStudentAt only students whose group equals the node's formerGroup or newGroup can match. After asignaClav has assigned keys, I can build two indexes. The first is a per-group list of student indexes. The second is, for each key shifted by one (so key -1 fits at slot 0), the first and one-past-last position where that key occurs. I keep keyFirst and keyEnd as bounds, not as a contiguous block. The sort probably groups each key together, but the bounds stay correct even if it does not. A student outside the range never has that key, so nothing is lost.

Groups change during the search, so the group lists must stay exact. I route every write to a student's group through setStudentGroup. It removes the student from the old list and inserts it into the new one with lower_bound, which keeps each list sorted by student index. A walk over a list then meets students in the same order as a full scan, so the first match found is the same. Negative or out-of-range groups go into no list. findStudentAt should fall back to the full scan for those. placeStudentByNode already needs this call, and unplaceStudent and any other place that sets st.group probably need it too; I still have to check them. freeWorkingArrays must clear the new vectors.

A test should run a placement with and without the indexes and check that the chosen students and the final groups are identical. It should also cover key -1 and students with a negative group.